The session decodes NMEA input on every read cycle even when the sailor has switched the intake off. The GPS1 toggle should actually gate decoding, while the own ship's cycle keeps running. The tests must then set up the intake explicitly, the way a sailor with instruments leaves it. The AIS/radar read-cycle test should also run in normal mode rather than relying on fleet mode.

Today Session::lire_instruments steps voyant_fix_ and then always reads and deletes nmea.txt and decodes it, whatever GPS1 shows. I am adding an early return right after the voyant cycle when GPS1 is unchecked, so the own ship's cycle continues with no decoding. I am not skipping the whole method or the cycle driver, because the fix indicator should still advance. The consequence is that any test expecting decoding now has to turn the intake on. The checkbox state probably comes from the registry under kKeyCorvel, section "ALVO", key "gps1", but that loading path still needs checking.

In the Cibles fixture I write gps1 = true into cfg/registry.db under CORVEL_CONFIG_HOME right after creating that directory. The read-cycle test then uses Mode::Normal instead of Mode::Flotte, and the cycle is still driven from the test. The test should show that the ais and radar tables get filled when the intake is on. Normal mode may launch a centrale found on PATH, so the Fenetre fixture needs the same registry setup. Its TearDown also has to post the shutdown messages and wait until the centrale window is gone, so no stray process outlives the test.